The effect fuzzer keeps large sizes in its input from using up the machine's memory. Today it does this by guessing ahead of time, with its own copy of the effect's parameter parsing and defaults, and then forcing the next texture creation to fail. That guess can drift from what the effect really asks for. It cannot cover the second Create, and it does nothing for large heap blocks. Every run also keeps call and event logs that nothing reads. Oversized requests should be refused where they happen, as on a smaller machine, and runs should not pay for unused logs.

Right now the harness calls OverBudget on the parameter text before each run. That function builds a kwoStringParams, reads width and height with GetIntHex and numparticles with GetInt, and uses defaults of 128, 128 and 10. It reports over budget when the pixel count is above kPixelBudget or the particle count is above kParticleBudget. When it does, the harness arms kwoHost_FailNextTextureCreate(E_OUTOFMEMORY) and skips the second Create, because the armed failure only hits once. This is a second copy of the effect's own parsing. If the effect changes a default, a key or a parse rule, the guess goes wrong quietly. A request for too many particles also ends up as a texture failure, which is not where the effect would really fail. The particle array is probably allocated before or apart from the texture, so a huge count may still reach the heap.

The real fix is to refuse at the point of allocation, the way a device or heap with less memory would. The kernel now takes a texture pixel limit through kwoHost_LimitTexturePixels. kwo3DAPI_CreateTextureFromMemory returns E_OUTOFMEMORY when width times height is larger than the limit, computed in unsigned long long. The win32 layer takes a maximum block size through LimitGlobalAllocSize. Both are properties of the machine, not one-shot faults. The pixel limit outlives kwoHost_Shutdown, so I can set both once per process from a function-local static that calls Configure, instead of on every input. With that in place, OverBudget, the per-run failure injection and the `!overBudget` guard on createTwice can all go. A second Create with an oversized request then meets the same refusal, so that path gets fuzzed as well.

For the heap I set the limit to kParticleBudget * sizeof(PARTICLE), because the particle array is the largest block the effect asks for. That pulls in particle.h and drops the kwoStringParams include. The heap limit must never refuse something the texture budget allows. Any pixel-sized block the effect takes from the heap should fit, so I add a static_assert that the particle limit is at least kPixelBudget * sizeof(DWORD). I also switch the constants to unsigned types, so the products and the comparison are unsigned and match the kernel's unsigned long long limit. The default 128x128 is still over the budget, so it still takes the failure path.

While I'm setting things up once per process, I turn off the call logs for the kernel and the software device, and the tracker's event log. Nothing in the fuzzer reads them, and every run adds a few hundred strings. That makes kwoHost_ClearCallLog and d3d8::ClearCallLog at the end of each run unnecessary. ClearLockHistory stays, because lock history is a separate record. The tracker must still keep its table of live blocks while events are off, since the leak checks depend on it. The player makes the same recording switch for long runs, where the logs would grow without bound.

Since these settings now last beyond a session, ResetProcessState has to put them back for other tests. That means LimitGlobalAllocSize(0), kwoHost_LimitTexturePixels(0), and turning recording back on for all three logs. Otherwise a test run after the fuzzer setup in the same process would inherit the limits and see silent logs.

The tests should pin the following down. A texture above the pixel limit fails with E_OUTOFMEMORY in either dimension and leaves the handle null. The limit survives kwoHost_Shutdown, a texture exactly at the limit succeeds, and setting 0 lifts it. With recording off, calls go unlogged by both kernel and device, and logging resumes when it is turned back on. With events off, allocations still show up in the live-block table with their site, and frees after re-enabling are recorded and drop the count back to zero.